When debug keys such as F5, F4, F9, F8 or F7 are pressed quickly, some arrive while an earlier command is still waiting for the board's answer. They then run inside that exchange with the target. The result is duplicated windows, stray boxes, or wrong breakpoint and watch state. Every key the user presses should run in order, each once the work before it has ended, and none should be lost.

The command actions currently run their handler straight from the triggered signal. The link keeps processing events while it waits for the target, so a second key can start a command in the middle of another command's request or poll. I will route each command through a single entry point. It runs the command immediately when nothing else is under way and nothing is already waiting. Otherwise it appends the command to a deque. A failing command clears the queue, so leftover keys do not run into a session that has ended.

To drain the queue I need something outside the busy work. Here that is a single-shot 10 ms timer created in the constructor next to the poll timer. Each timeout runs one queued command, or restarts the timer if anything is still busy. That avoids draining recursively from inside the finishing command. A test should press random and fixed key sequences with short gaps and then check the invariants: at most one window of each kind, no box, and consistent breakpoints and watches.